Text fields taken from item answers (title, SKU properties, description, food-security fields and the rest) and the text read off pages go straight into list files and spreadsheets. Today they can carry NUL bytes and bytes that are not GBK at all: a stray 0xFF, a lone 0x80, a lead byte cut off at the end, or a pair GBK leaves unmapped. Strict GBK readers then refuse those files. Every such field should come out as text any strict GBK decoder accepts. NULs should be dropped, each broken byte or pair should become one "?", and valid GBK should stay exactly as it is.

Right now `ReadItemRecord` copies `document.GetText` results into the record untouched, SKU entries and food-security fields included. `PageText` only turns NUL into a blank and returns the rest as it came. `GbkToUtf8` already tolerates bad input, but it substitutes U+FFFD and only works at the UTF-8 edge. Nothing cleans GBK text that stays GBK and is written out, so whatever the server sends ends up in the file.

I want one helper, `SafeGbkText`, and I want the iconv converter to decide which pairs are real characters rather than a hand-written table. A new `ConvertiblePrefix` on `Converter` reports how many leading bytes convert without error; E2BIG just means the 4096-byte buffer needs another pass. The helper copies ASCII runs and drops NULs. High-byte runs are walked with `CharLength`, the good prefix is kept, one "?" is emitted, and the length from `BadGbkLength` is skipped. The all-ASCII, NUL-free case returns early. A lone 0x80 in character position needs special care: iconv's GBK may accept it as code page 936's euro sign, but strict decoders do not. So the probe stops before such a byte and it gets its own "?". As a second byte, as in 0x81 0x80, it stays valid.

Edge cases the tests should pin down: a lead byte before an ASCII byte gives "?" and the ASCII byte is read again, so "\xD6\x30" becomes "?0". An unmapped pair gives a single mark. A trailing cut-off lead byte gives "?". A pair whose second byte is ASCII is kept whole. A NUL inside a broken pair, as in "\xD6\0\xD0", gives "??". A randomized test should check that output over arbitrary bytes has no NUL, produces no U+FFFD through `GbkToUtf8`, has no 0x80 at a character start, and is unchanged when cleaned a second time.

For writers that must cap field lengths, I am adding `CutOnCharacter`. It returns the longest start of the text within the limit that does not split a pair, and its tests cover limits of zero, in the middle of a pair, and past the end. Beyond the helpers, `ReadItemRecord` should route every field, SKU and food-security ones included, through a shared `field` lambda. `PageText` should clean its result after the NUL-to-blank step. Both need tests with mixed bad bytes.